Long searches fill the result lists with millions of entries, and the program slows down and uses far too much memory as they grow. Each new batch should cost only its own entries, in time and in memory. Filing, scrolling and copying to the clipboard must still behave as they do now, or users cannot leave a long search running.

Today ResultListModel keeps its entries in a QStringList. Every entry is a separate QString with its own heap allocation and header, stored as UTF-16, and the list's contiguous storage has to grow as entries arrive. With millions of names the per-entry overhead is larger than the text itself, and reallocating a huge array is slow. I want to store the text as UTF-8 in large QByteArray blocks that are never reallocated once filled. For each entry I keep one 64-bit reference that packs the block index, the offset and the length. I put those references in a std::deque so that growing never copies the existing ones. Then append copies only the new entries. entry() builds a QString on demand and returns an empty one for an out-of-range row, just as value() did. I drop the entries() accessor, so its callers need a look.

The bit widths in the packed number have to fit the block size and the longest entry, and an entry must never straddle two blocks. clipboardText still has to put a carriage return and line feed after every entry, the last one included. Tests should check count, entry at the boundaries, non-ASCII round-trips, clear, and the clipboard text. The view also moves from QListView, which lays out every row even with uniform sizes, to a QTableView with fixed row heights that follow the font. Tests that look up the lists should find them as QAbstractItemView.